This source file and the fuzz harness next to it don't match the project's formatter output. The mismatches include a one-line helper function, a hand-packed procedure table, a misaligned nested ternary and an out-of-order include. As a result, running the formatter produces unrelated noise in whatever change touches these files next, and any format check fails. The files should be brought into exactly the shape the formatter produces. Behaviour must not change at all: the same procedures, pages, fields and messages in the same order.

The file defines the button procedures table returned by ButtonProcedures, the MaterialFieldsOf lookup, the small Quoted helper and PopupHandler. All of it works. The problem is layout only.

Several places have been formatted by hand and differ from what the formatter emits:
- The kPages initialiser in MaterialFieldsOf is wrapped with its elements aligned under the opening brace. The formatter instead breaks after the brace and fits all three pointers on one continuation line.
- Quoted sits on a single line. The formatter's settings apparently do not keep such function bodies on one line, so it wants the return statement on its own line.
- In the kProcedures table each entry packs the name, page number and procedure onto the first line. The formatter puts each of those on its own line, followed by the field list and the message list. The coaxial analyse entry is the worst case, because its field list was also squeezed onto the first line.
- In PopupHandler the final arm of the page ternary is off by one column from the other arms.
- The known condition breaks inside the static_cast, where the formatter would break after the assignment and align the two size arms.

I'm going to run the formatter over the file rather than hand-edit it toward some other style. The goal is for a later formatter run to be a no-op, and only its own output guarantees that. I considered wrapping the table in format-off markers to keep the denser, more readable packing. I'd rather not: it would exempt the very table most likely to grow new entries, and every later addition would need manual alignment.

The thing I must hold steady is meaning. Nothing in kPages may be reordered, because MaterialFieldsOf indexes it with page - 1, so microstrip, stripline and coaxial must stay at positions 0, 1 and 2. Each Procedure entry must keep its name, page number, run function, field list and message list in the same positions and order. For example, kStriplineImpedanceTooHigh stays last in the second stripline entry. Likewise, kInnerDiameter and kLength stay after kPermittivity in the coaxial synthesis entry. The ternaries in PopupHandler change only in whitespace. The page is still 3 if the name contains '3', else 2 if it contains '2', else 1. The known check still requires row to be non-negative and below the size of the dielectric or conductor catalogue.

The fuzz harness that runs one procedure or material handler gets the same treatment. There, the formatter's include sorting wants algorithm ahead of cstdint instead of after cstdio. Other files in the project may have drifted too and probably deserve the same pass. I'll look, but keep this change to pure formatting so it is trivially reviewable.

No new test is needed for behaviour, since none changes. The existing tests over ButtonProcedures and PopupHandler should pass untouched, which confirms that the order and contents of the table survived. The real check is that running the formatter again over both files leaves them byte-for-byte identical. If the project has a format check in its build, it should now pass on these files.